When the updater runs from the terminal, its output scrolls away and nothing of it is kept. Every line a run prints should also go to a per-run log file on disk, so a failed or interrupted update can be looked at afterwards. If the log file cannot be kept, say so once.

Today TerminalFrontEnd::addLine clears the status line, records the text in written and prints it at once. replaceLastLine drops the last entry from written and calls addLine again. Nothing reaches disk. The window front end is gaining a SessionLog that gets each line as it is shown, and the terminal should match it. So I give TerminalFrontEnd a SessionLog member and move the printing into a private print(). addLine then prints and writes to the log. replaceLastLine prints and calls sessionLog.replaceLast, so the file holds the corrected line rather than both versions.

If the log is not open, I report that once through addLine, with errorString, guarded by a flag. The flag is set before the recursive call, so the report cannot loop. The report also lands in the same log, which is harmless because the log is closed. A test should check that the file's lines, with the time stripped off, match writtenLines, that a replaced line appears once, and that an unwritable folder produces exactly one warning.